Reading one of the program's text files, such as the shown-links list, now costs far more memory than the file's size. A file of a million lines ends up held several times over at once: its raw bytes, a copy made just to check whether it is valid UTF-8, the whole decoded text, and then that text split into lines. The memory peaks on large lists, and the work is wasted. Such a file should be readable line by line, with each line the same as reading it whole and splitting would give. The encoding detection, and knowing whether the last line lacks a line break, must not change.

Today DecodeText checks for a BOM with startsWith, and each branch copies the rest of the bytes with mid before decoding. When there is no BOM, isValidUtf8 decodes the whole buffer with a stateless QStringDecoder, only to ask hasError, and throws that QString away. Then fromUtf8 decodes the same bytes a second time. So a large UTF-8 file is held as bytes plus a full decoded copy just for the check. After that, callers like TScraper::reportStage keep the decoded text and call SplitLines on it, so the text and its lines sit side by side.

First I pull the detection into one helper, encodingOf, that returns the encoding and the size of the mark. The validity test becomes QByteArray::isValidUtf8, which checks in place. DecodeText then takes a QByteArrayView sliced past the mark instead of calling mid, so the BOM branches copy nothing. That also means ReadTextFileLines and DecodeText can never disagree about the encoding, because both go through the same function.

Next comes the line-by-line reader. It takes a callback that is given one QString per line and returns the encoding plus whether the file ends inside a line. In UTF-8, UTF-8 with BOM and Windows-1251, CR and LF are single bytes that never appear inside a multibyte sequence. So I can scan the bytes for '\r' or '\n' and decode each slice on its own: fromUtf8 on the view, and decodeWindows1251 on a copy of the line. A CRLF pair counts as one break. A lone CR or a lone LF each end a line, and two breaks in a row give an empty line. UTF-16 is different, because the break bytes can show up inside other characters. Those files are small and rare, so I decode them whole and run SplitLines. I could write a UTF-16 scanner too, but it adds risk for little gain.

The edge cases are the ones where my scan could drift from SplitLines. An empty file, or one that holds only a BOM, must give no lines. My loop starts at markSize and stops at the size, so it never hands over a line for these. A trailing break must not produce an extra empty line, and the loop ends after the final break because of that. endsInsideLine is true only when something follows the mark and the last byte is neither CR nor LF. For UTF-16 I use the decoded text's last character instead. A missing file returns nullopt. An unreadable one throws through ThrowFileReadError, the same as the existing reader.

Elsewhere, the header needs the TextFileLines struct, the declaration, and <functional>. In reportStage I move the shown-links text out with std::exchange as I split it, so the stage keeps the lines and not the text as well. Other callers that split a whole file probably deserve a look to see whether they should switch to the line reader.

The test should write the same strings in all five encodings and compare the callback's lines with SplitLines(ReadTextFile(path)->text). The strings should cover Cyrillic text, CRLF, LF, CR, a blank line, a trailing break and an empty file. The test should also check that the encoding matches and that endsInsideLine is true exactly when the text is not empty and does not end in a break. A missing path should return nothing.